The message server always serves its diagnostics interface (manual clock, ticks, clicks, window state) on the session bus, so any program there could close or freeze other programs' pop-ups. That interface should exist only when tests ask for it, by setting VOMESSAGE_TEST_DIAGNOSTICS=1.

Right now the MessageServer constructor creates a MessageDiagnostics adaptor on m_message without any condition, so every running server exposes the test hooks next to the normal interface. I want the adaptor created only when an opt-in switch is set. I am choosing an environment variable over a command-line option because tests can set it on the process that starts the server, and the existing command-line handling (IsEmbedding) can stay as it is. I am putting the variable name in a public constant, DiagnosticsVariable, and the check in a static DiagnosticsRequested(), so tests and other code refer to one name.

The match is exact: only "1" turns the interface on. Unset, empty, "0" or "true" leave it off. The adaptor's comment should also say it depends on this switch. The test harness probably needs to set the variable, and that still needs a look. A test should pin down that the diagnostics interface is missing by default and present when the variable is "1".